The comment on the rgb10a2 row explains why 10-bit targets are drawn from images of their own precision. It does not say what goes wrong when they are drawn from the 8-bit images. It should record that Wine's renderers round c/255 toward zero and that Direct3D's conversion tolerance allows this. A later reader then knows the detour is needed and not a whim.

The formatRows entry for rgb10a2 is commented as being drawn from images of its own precision. The comment says the shader writes back each texel's exact value k/1023 (k/3), so no driver rounds it either way. It does not give the failure that motivates this. When the shader writes c/255 from the 8-bit images, llvmpipe and lavapipe round toward zero. For 49/255 the exact value is 196.58, but they store 196 in 10 bits. Half floats behave the same way: they get the value below the nearest. Direct3D permits a conversion to 10 bits to be off by 0.6 of a step, so this is not a driver bug that could be reported. A correct read of c/255 is simply not a single rounding.

The shader-side comment is being reworded to give the same facts. I am adding a shorter version here so the format table doesn't go stale or look arbitrary. The code does not change, only the comment, so no test behaviour changes.